Nuclide data directories written by an older revision of the converter, or directories without digests, load silently today. The only check is that version.json carries the supported Arrow format version. Users get no hint that the data they are using predates later converter fixes. Such directories should keep loading exactly as they do now. The user should also be told, once per library, that the directory comes from an older converter revision or has no digests. The nuclide reader should report this the same way the element and transmutation readers do.

Right now `read_nuclide_from_arrow` calls `format_version(version)`. That helper reads version.json, parses it with nlohmann, and returns only the "format_version" integer, or 0 when the field is absent or not a 64-bit integer. Read and parse errors come back as a wrapped failure. The parsed document is thrown away. The converter-revision reporting in nuclear_data_schema, `report_directory`, needs the whole record to judge the revision and digests, so the nuclide path has nothing to hand it.

I'll split the helper into two. `version_record` keeps the current read and parse error behaviour and returns the parsed json. `format_version` becomes a plain function over that json and keeps the same 0 fallback. The reader parses once, checks the format version, and only after that check passes calls `report_directory` with `Library::nuclide` and the directory. An unsupported format version therefore still fails first, with the same message, including the hint for version 1. I could have re-read version.json inside the reporting call, as the photon reader does with a non-throwing parse. But the nuclide path already reads and validates the file, so reusing the record avoids a second read. It also keeps the failure cases for unreadable or malformed files where they are.

The report is advisory only. It must never turn a loadable directory into an error, and the once-per-library throttling belongs to the schema module, not to this reader. The include of converter_revision.hpp has to be added. Tests should pin three things. A current-format directory whose record has an older revision, or no digests, still loads. Malformed version.json still fails with the file path in the error. A format version mismatch still fails before any report is made. I should also check with a probably simple capture of the report sink that repeated loads of the same library report only once.